The steady processing path of the harmonic exciter costs too much CPU. Its band filters advance only two lanes per step, even on x86 processors that can handle four. Each sample also runs filtering, shaping and DC blocking in turn, with the shaper's sign branch and its math-library calls mixed in. I want that path made noticeably faster, using four-lane AVX code when the running processor supports it and staying correct on processors that don't. Its output must stay bit-identical to the plain reference path. Tests also need a way to run the narrow path on AVX machines, so both widths get checked.

Today `runLanes` works one sample at a time. It fills a small array of doubles with the left or right input for each lane and calls `bandLanes.step<lanes>`, which runs the TPT filters two lanes per iteration. It then calls `HarmonicBand::shape` on each lane with `plan.exponent[k]`, runs `dcLanes.step` and sums the enabled bands into the output. Every sample goes through every stage, so the transcendental shaping sits between two filter steps and its branch on the sign changes direction from lane to lane.

There are two separate costs here. The filter step uses pairs even where AVX could process four doubles per instruction. The shaping is slower still: each `tanhf` or `powf` call waits behind the filter that feeds it, and the sign branch is unpredictable. The band filters depend only on the input, not on the shaped values, so I can run a whole chunk of filtering first. Then I shape the whole chunk, and only after that do DC blocking and summing. I'll use 64-sample chunks and keep the filtered and shaped values in scratch arrays that are lane-major within each sample. For shaping, I first put each index on a positive list or an "other" list (negative or NaN) without branching. Then `tanhf` runs in one loop, and the two `powf` passes run as separate loops so their calls don't depend on each other. Finally a divide pass finishes the "other" values. Each value still goes through the same library calls in the same order as `shape`, which is probably what keeps the result bit-identical. I still need to check that against `HarmonicBand::shape`.

For the wider vectors I don't want to build the whole file with AVX, because that would crash on older x86 processors. Instead I'll make `step` templated on a width of 2 or 4 and always inlined. The filter and sum chunk helpers are also always inlined into two instances: a narrow `runLanes` and a `runLanesWide` marked with the AVX target attribute, so the inlined step is compiled as AVX code there. `prepare` picks the width with `__builtin_cpu_supports("avx")`, and that check is behind a macro so non-x86 builds only ever get the narrow path. The lane stride is rounded up to a whole four-wide vector in both paths, so the memory layout is the same whichever width runs.

That padding needs care. The wide step reads lanes past the active count, so in `gatherLanes` I'll clear every lane from `numActiveBands * lanesPerBand` up to `maxLanes`, giving it zero state and zero coefficients. Otherwise stale values from an earlier plan would keep cycling through those lanes. Zeros also need care: a zero, including -0.0, goes on neither list and is stored as itself. That matches 0 divided by `powf(1, p)`, which is 1. The list indices are 16-bit, which is fine because 64 × 12 is well within range. The exponent for an index is `index % stride`, which works because lanes start at offset 0 of each stride. The last chunk can be shorter than 64 samples.

Besides this file, `TptFilterLanes` needs the width parameter, a `clear` method and generic vector load and store. The header needs the macro, the scratch struct, the `wideLanes` flag, and public functions to query whether wide lanes are supported and to force a width. `processSteady` will dispatch through a small `runLanesFor` that chooses between the narrow and wide instances.

The test needs to check that the fast path matches the reference bit for bit for every combination of stereo or mono and wide or narrow, and skip the wide cases where AVX isn't available. I'll also add a long silent tail with no setting changes, so the band filters decay to exact zeros. That exercises the zero handling in the shaper, along with the -0.0 sample the test already has.